The source sheet still treats the camera as something tests plug in by hand. It does not yet reflect the capture devices the machine really has, or those of the virtual camera chosen with SOFTLUNE_VIRTUAL_CAMERA. Camera should be enabled only when some camera exists. Portrait should be enabled only when a camera delivers a portrait matte. Choosing Camera should present the picker with a capture screen that takes a real still. That still must carry no matte and must leave no stale stored matte behind. The sheet must then close cleanly. Without this, portrait capture cannot be exercised on a headless machine.

Today the fixture has one camera switch: `UIImagePickerController::setCameraStillSource(nullptr)` at reset. The tests then decide whether a camera is present by installing a still source. Now the picker's camera slot defaults to `makeCaptureStillSource()`, which is built on the capture-session layer and its list of `AVCaptureDevice`s. So whether a camera exists, and what kind, is decided by the device list, not by the still source alone. The fixture therefore has to reset that list too. I add `AVCaptureDevice::resetDevices()` next to the still-source reset, so one test's cameras never leak into the next. I add a comment that there is no camera unless a test gives one.

The gating I want to pin down has three cases. With no devices, both Camera and Portrait are disabled. A virtual camera playing an ordinary PNG makes wide-angle cameras, so Camera turns on and Portrait stays off. A virtual camera playing the HEIC with a portrait matte makes a dual camera at the back and a TrueDepth camera at the front, so both turn on. I drive all three through `setDevicesForTesting` with `makeVirtualCameraDevices(sharedPath(...))` rather than through the environment variable. That keeps the test independent of the process environment and of any real webcam on the machine. A table with `SCOPED_TRACE` keeps the three cases readable. Between cases I must close the sheet and settle, so each `open()` reads the device list afresh.

The second test covers the real capture path. I install the capture still source and a matte-delivering virtual camera. I also seed `storedPortraitMatte` with some photo. Then I open the sheet, press Camera, and expect a `UIImagePickerController` with source type camera that presents a `CameraStillScreen`. I considered faking the still source instead. That would skip the capture session, its frame thread, and the screen's take-photo action, which are exactly what is new. So the test goes through `screen->takePhoto`.

Capture runs on its own thread and answers through dispatch queues, so a single `settle()` is not enough. I drain all queues first so the session is running before the shot. After the shot I loop up to 200 times: drain queues, settle, and sleep 20 milliseconds while nothing has been chosen. This bounds the wait without a fixed long sleep, and it needs `<thread>` and `<chrono>`. The test requires the shared HEIC fixture and skips when it is missing.

What the test should assert: exactly one image arrives, and it is 512 by 512, the fixture's size. The picker's still carries no matte even though this camera delivers one. The stored matte at delivery time is cleared, which is probably what `storedMatteThen` records, so it is false. After settling, the sheet is closed and the host window is back to a single subview, so no capture screen or picker view is left behind.

What still needs a look elsewhere: how the sheet decides that a device delivers a matte, probably from its device type or format. Whether the picker's camera mode deliberately drops the matte. And whether the capture session's destructor joining its frame thread is what lets the picker and screen be released before the final subview check.